Upper-case file extensions are not recognised today. Converting "a.QVO" fails as an unknown input, and "out.STEP" slips past the STEP-export refusal and is reported as an unknown output instead. Files from Windows tools often carry upper-case extensions, so extensions should match in any ASCII letter case, and messages should still quote the extension as written. A format named explicitly by the caller stays an exact match. Separately, an input that is not a regular file should get the reading's own error, not "unknown input format".

Today `convert` takes the format either from `format_from`/`format_to` or from `format_of_path`, and passes that one string everywhere. The STEP refusal compares it to "step" and "stp", `find_importer` and `find_exporter` look it up, and the `DriverError` messages quote it. The table compares byte for byte, so "STEP", "Stp" or "QVO" from a path never match. That is why "out.STEP" ends up as `unknown_output("STEP")` when it should be refused up front.

I keep the table case-sensitive and fold only in the driver, because an explicit name like "QVO" or "STL" should still be refused exactly. So I carry two texts per side. One is the text as written, used for messages such as `unknown_output("Txt")` or `unknown_input("Zip")`. The other is the lookup key: a given format unchanged, or the path's extension passed through `ascii_lower`. The STEP check, `find_importer` and `find_exporter` all use the key. Folding is ASCII only, not locale-dependent, which matches what the tests ask for. The header comment on the format table has to say that the driver folds extensions before asking.

When no importer matches, I first refuse an input that is not a regular file. That covers a FIFO, /dev/null, a dangling symlink and a symlink loop, and each should get the reading's own text whether the name is unknown or given as "zip". An input named for a known importer, such as "pipe.stl", still reaches that importer and is refused there. The tests should pin these cases and should check that "b.qvo" is never written. "b.STEP" is now refused before reading, so the test that relied on a failing load winning over an unknown output needs a different output name, such as "b.yyy".